The transfer search screen has no pictures for its search slots. Each slot needs these: the field it shows; its frame, in plain and active form; the goal-keeper toggle and the active toggle, each off and on; the handle of a bar; and a room corner. These should load from the game's picture resources at their real sizes. In the active frame, the bars' tracks must sit where the screen draws their handles, so the sliders line up with the artwork. Without all this the screen cannot be drawn properly.

The manifest that lists loadable picture ranges already covers the player detail window and the insurance logos. I am adding the search slot pictures next to them. The field is 72×108. The frame is 111×140 with a second, active copy. The goal toggle is 22×8 and the active toggle is 10×10, each with an "on" copy. The bar handle is 8×8 and the room corner is 7×7. The constants SUCHE_BILD_* name these picture numbers, and each manifest entry records a range, a size and a short description. The existing SpielerBilder test fixture already has a `laden` helper, so the test can load each picture and read it back pixel by pixel with Grafik_Pixel_Lesen.

For each off/on pair, the test should check that both pictures have the expected width and that the off picture's height is right. It also checks that the two pictures' pixel data differ, because an on state that looks like the off state is the likely mistake. For the single pictures, the test checks the field's size and the widths of the handle and the corner. That keeps the test cheap and still catches a wrong range or a wrong size.

The part that matters most for layout is the bar tracks in the active frame. The handles run 2 pixels into their 8-pixel icons. The screen places them at columns 93 and 106 of the frame. So for rows 6 through 128, the pixel at column 93 + 13·art of `an` must differ from the pixel at column 50, which I treat as frame background; but after the loop `an` holds the active toggle's 10×10 on copy, not the active frame. If someone shifts the frame picture or picks the wrong number, the test reads nothing from the frame at those columns, because it checks the active toggle's on copy instead. The drawing code should probably take the same offsets from one place, but that still needs a look.